The command-line tool should accept the station folder both as "--dir folder" and as "--dir=folder". Without --dir, it should use the same station folder the window would, which here is the program's own folder, so that "config" reports an archive path that matches what the window uses.

The config check in the command-line test only passes the station folder as two separate arguments, "--dir" and the folder. Nothing covers the "--dir=folder" spelling. Nothing covers a run with no --dir either, where the tool has to find the station folder by itself. Meanwhile the archive folder handling is changing: ArchiveFolder now also hands back the stored PathArh text, relative or not, while PathArh stays the resolved folder. I want a test to pin down that the resolved path is what "config" prints.

I'll switch the existing config run to "--dir=" + folder, so both spellings are exercised across the test. Then I'll add a bare "config" run and compare ProgramSettings.PathArh with the absolute folder of ZELTARCTL_PATH plus "/Data/", which is the fallback when nothing stored exists. The option parsing and the default-folder logic in the tool still need a look to confirm that both spellings are actually accepted and that the default matches the window's choice.